The window-level test fixtures each set up the main form in the same way: desktop seams, fixed "." and "," locale separators, and an INI settings file in a temporary folder. They then show the form and wait for it to become active. This boilerplate is copied between the window test and the start-list test. The shared setup should live in one place so the fixtures stay consistent and new window tests are quick to write.

Right now XWindowTest::SetUp starts from TMainFormSeams::Desktop(). It then overrides LocaleSeparators to return "." and ",", and points Settings at a QSettings INI file at settings.ini inside the temporary Dir. After building the form it calls show, activateWindow and QTest::qWaitForWindowActive. XStartListTest repeats those same lines word for word. I'll move both steps into a small shared test helper. One part is a seams builder that takes the QTemporaryDir. The other is a function that shows the form, activates it and returns whether it became active, so each fixture can still wrap it in ASSERT_TRUE. ASSERT_TRUE has to stay in SetUp, so a returned bool fits better than asserting inside the helper.

The Settings lambda currently captures `this` and reads Dir lazily. The helper should instead capture the computed file path by value, so it doesn't keep a reference to the directory object. Each fixture keeps its own overrides on top of the shared ones: TickCount, Pause, ChooseOpenFile and ShowError. Existing tests should pass unchanged, which shows the setup behaves the same as before.